Several modules each keep an overridable callback through the same hand-written function-local static plus a swap-and-return-previous setter. The refused-file handler in the practice file code is one of them. I want one shared way of holding these so the logic lives in one place and the copies cannot drift apart.

Right now refusedFileHandler() is a function returning a reference to a function-local static RefusedFileHandler. setRefusedFileHandler moves the old value out, assigns the new one, and returns the old one. refuseIfLarger tests the handler for truthiness and then calls it with the path. The file opener and the message sink repeat this same shape, and the import form's file chooser repeats it with a setter that only assigns and returns nothing. A small Replaceable<T> template, probably in program/replaceable.h, fits here. It holds the value, exposes replace() returning the previous value, converts to bool, and forwards calls. Call sites then read like plain callables, so `if (refusedFileHandler) refusedFileHandler(path)` keeps its meaning.

One risk comes with this. The function-local static gave lazy initialization. A namespace-scope Replaceable object does not, so its constructor must be trivial or constexpr, or a setter called during another translation unit's static initialization could touch it before it exists. That constraint still needs a check in replaceable.h. Tests should pin three things: replace returns the previously installed handler, an empty handler means no callback runs, and refuseIfLarger still returns true for oversize files whether or not a handler is set.